The option list pulled from a program's usage text contains bogus entries. Any wrapped description line that is indented and starts with a dash is taken for an option. Only the real option lines, indented by exactly two blanks, should count, the same way the shell completion reads the usage.

UsageOptions runs a multiline regular expression over the usage text. It accepts any line that starts with one or more blanks followed by a dash, then captures the dash-words separated by commas. The trouble is continuation lines. When a long description wraps, the next line is indented further. If it happens to begin with a dash (a negative number, a quoted flag, a bullet), the greedy " +" lets it through, and garbage ends up in the option list.

The usage format puts option lines at exactly two blanks. So I anchor the pattern to "^  -" instead of "^ +-", which drops every deeper-indented line. I could have added a maximum indent or looked at the preceding line, but a fixed two-blank prefix is simpler and matches the stated format. It breaks if some usage indents options differently, so the completion script's pattern probably needs a look to confirm it uses the same rule. I also update the comment.

A test should feed in a usage with a wrapped description line starting with a dash and check it is excluded, while "  -h, --help" still yields both options.